The file form tests check the suggested save path against a home folder of "/home/user". That value is a common real home directory on Linux machines and build containers. So if the suggestion were quietly taken from the environment instead of from the folder the caller passes, the tests could still pass on such a machine. The tests should use a home folder that no real machine is likely to have. Then they show that the suggestion follows the folder handed to SuggestedPath, wherever they run.

SuggestedPath takes a fallback folder. For a lost granule entry it builds a name such as "lost-T7-G0-x1" in that folder. For a named file it uses the file's own name, such as "TEN.BAS". After a successful SaveAs, the next suggestion starts in the folder of that save rather than the fallback. That is why the PROG.CMD check expects folder_ followed by "/PROG.CMD". The tests currently pass "/home/user" as the fallback. That is weak: the value probably matches the real HOME on many Linux runners. A version that ignored its argument and read the environment, or hard-coded a home path, could then still pass.

I want a placeholder that is clearly fictional and unlikely to exist anywhere, so I am switching to "/users/ann" in all three places. I considered building the fallback from folder_ instead. I prefer a fixed literal, because folder_ is also where the previous save lands. Using it as the fallback would blur the difference between "the fallback folder" and "the last save folder", which the third check is there to pin down.

The expectations keep their shape. The lost granule and TEN.BAS suggestions are the given folder joined with the file name. After a save, the PROG.CMD suggestion still uses folder_ and ignores "/users/ann", which now shows more plainly that the argument is overridden there. I am not changing the form code itself. Other tests that pass a home folder to SuggestedPath probably deserve the same treatment, and I still need to look for them.